Screen.FontCount and Screen.Fonts currently report the toolkit's raw family list. A family installed from several foundries appears several times, with tags such as "C059 [UKWN]" and "C059 [urw]". Programs should see each family once, under the plain name users know, in sorted order.

ScreenObject::FontCount and Fonts both call QFontDatabase::families() directly. When several foundries supply the same family, Qt lists each one separately and appends a bracketed foundry tag. A VB program that fills a font combo box from Screen.Fonts therefore gets duplicate entries and names that would not round-trip as a face name. Fixing this only in the screen object would leave the GDI font code with its own, different idea of the family list. So I am putting one helper, FontFamilies, next to FontFamily in the gdi objects module. It strips a trailing " [..]" tag, removes duplicates, and sorts case-insensitively. Screen then calls it for both the count and the index lookup, so the two always agree.

Edge cases: a tag is stripped only when " [" occurs past position 0 and the name ends with ']'. A name that merely begins with "[" stays as it is. Fonts must still raise kInvalidPropertyValue for an out-of-range index, and that index now applies to the shorter list. A test should check that no name in the list contains a foundry tag, that there are no duplicates, that FontCount equals the list size, and that the order is sorted.